The serial port and file-handling sources are laid out by hand, and the layout is inconsistent. Some switch statements put each case and its return on one line, and others put them on separate lines. Wrapped function signatures and calls break at different widths in different files. Trailing comments have varying gaps before them. The goal is for the whole codebase to follow one consistent, automatically enforceable style with a wider line limit, so that reviews focus on behaviour rather than whitespace and so that future edits stop reintroducing drift. Behaviour must not change.

In the Windows serial port file, ParityCode crams each case label and its return onto one line. The SerialPort constructor wraps its signature early, after baudRate. The open check and the CreateFileW call are also wrapped, even though they would fit in a much wider line. The POSIX sibling and the atomic-file code have the same kind of drift: one-line cases, hand-aligned trailing comments using multiple spaces, and "}  // namespace" with two spaces. A formatter configured with a column limit of roughly 120 characters would normalise all of this. The CreateFileW call in the constructor, once joined, looks like it fits on one line at about that width.

I'd rather apply a formatter across the tree than touch up this one file. Fixing only this file would leave the header, the POSIX implementation, the tests and the atomic file disagreeing with it. The header declaration of the SerialPort constructor should join onto one line, and the exception constructor's empty body should break into braces on separate lines. Everything has to move together so that a format check can run cleanly afterwards. The style config file itself and any check step in the build still need a look.

The main risk is an accidental semantic edit. I must confirm that only whitespace and line breaks move. The case-to-value mappings in ParityCode stay as they are: 0 to 4 map to none, odd, even, mark and space, and the default still throws SerialPortCannotSetException. The open conditions and the CreateFileW arguments, including share mode 0, must be unchanged. The existing tests should pass untouched. A format-check run over the tree is the thing to pin down, so the style cannot drift again.